Today the publish tool can only point launchers at one CDN address. When that server is down, players cannot update, even though we could copy the release to other hosts. Publishers should be able to pass one or more `--mirror` addresses. These should reach launchers through the served settings file, so a launcher can fall back to them. Each address has to be an absolute http or https URL that launchers can actually use. Bad addresses, or a set too long for launchers to read, must be refused before anything is published. The launcher's packaged settings copy must match the served one.

Right now `Publish` takes the result of `CheckInputs` as a const `Inputs`. The settings file is served exactly as it stands from the source folder. The launcher file list points at that same source file, so its size and md5 come from the publisher's original. `CheckInputs` validates the base URL and web URL, but it has nothing for extra CDN bases. On the launcher side, `FetchServerSettings` tries one resolved URL a few times. I want to add a repeatable `--mirror` option whose values end up as a `Mirrors=` line in the `[Config]` section of the served settings file.

Validation belongs in `CheckInputs`, next to `CdnBaseUrl`, so a refusal happens before any output folder exists. Each mirror goes through `MirrorBaseUrl`. That normalises it to end with "/" and rejects anything that isn't an absolute http(s) address. This includes "{server}", because the settings file is served verbatim, so nothing would ever substitute that placeholder. Launchers read the line into a fixed buffer, so I join the normalised values with single spaces, the way they will be written. I measure that string in UTF-16 units, not bytes, and refuse it with a message starting with "--mirror" when it exceeds `kMaxMirrorsChars`. Checking each address on its own would miss a set that only overflows together.

The subtle part is consistency. The launcher list entry for `<platform>.ini` describes the launcher's own copy. If the served file carries a Mirrors line but the list still has the original's md5 and size, every launcher would see a mismatch after replacing its copy and update itself on every start. So a `WriteMirrors` step produces the rewritten bytes once with `SettingsWithMirrors` and writes them atomically under `packing/` in the output folder. It then points both `inputs.settingsFile` and the matching `launcherFiles` entry at that file, updating the size too. That is why `inputs` loses its const. The step must run after `CreatedOutput` is constructed, so that a failed publish cleans up the packing file as well, and before `CdnTree` lists and packs anything. It must not touch the publisher's source file. With no mirrors it does nothing, so the file is still served as it stands.

`SettingsWithMirrors` has to replace any existing Mirrors key in `[Config]` case-insensitively, placing the new line right below the header. It must keep the file's own line endings and leave same-named keys in other sections alone. Those details live in the wire mirror-list code, which I still need to look over. On the launcher side, the fetch loop has to go through the CDN bases via `TryEach`. After a successful fetch, the launcher should load the Mirrors value into `cdnBases` with a buffer big enough for the limit.

A test should publish with two mirrors over a settings file that already has a lowercase mirrors line and a second section. It should check the exact served bytes, check that the list entry's size and md5 match the served file, and check that the packed `.z` inflates to the same bytes with the source untouched. It should also confirm that each bad mirror is refused with a "--mirror" error and no output folder: "{server}", ftp, a missing scheme, a query, an empty string, and an over-long host.